The shared header leaves key contracts unclear. Callers of the directory check must tell "command line too long, nothing ran" apart from "no shell could be run", but the return values are undocumented. The temp-file preparation doesn't say whether a file with a second name survives or whether old contents remain. The controller-count reading of CLI output can't be tested on its own, and its handling of long lines, bad numbers and overflow is unstated.

Today the header declares Dir_Check with no word on what it returns. The option code already depends on three outcomes: it treats a negative result as "Option Value Too Long" and anything other than 1 as a plain refusal. So I will write down 1, 0 and -1, including that -1 means no mkdir was run. The prepare_temp_file comment promises only to keep a regular file of the running user and to create the file without following links. I want it to also state that a file with a second name is removed rather than kept, and that the file is empty afterwards. The implementation still needs a look to confirm it checks the link count and truncates a file it keeps.

The controller count is probably parsed inline inside Get_SAS_SATA_Host, so its behavior is only reachable by running the vendor CLI. I will declare the line search and the number conversion so tests can feed them a FILE* and strings directly. Tests should cover several cases. A match in the first 63-character piece of a long line should count, and so should a prefix that begins a later piece. With no matching piece the search returns false. The conversion should skip leading white space, take a sign, and stop at the first non-digit. With no digits it should give 0, and values beyond the int range should saturate at INT_MAX or INT_MIN.